The help tests still reach into the main window's old project accessors: its list model, and the setters for the open and save file choosers. Those now sit behind the window's document and its chooser set. Update the test so it builds and checks the same behaviour through the new surface.

The help test resets the window after each command. If the list no longer holds two items, it records an "items:N" effect and refills the list. It reads that count through m_window->listModel(). In setup it installs recording stubs for the open and save dialogs through setOpenFileChooser and setSaveFileChooser. The window now keeps its project state on a document object. The other tests already use document()->model(), document()->project() and document()->filePath(), and they assign dialog stubs into choosers().openProject, saveProject and siteFolder. So the old calls here probably no longer compile.

I'll make the same mechanical swap those tests make. The count comes from document()->model()->count(). The two stubs are assigned as lambdas to choosers().openProject and choosers().saveProject, with the same "open-chooser" and "save-chooser" records. Nothing about what the test asserts should change. The recorded effects, the two-item refill and the whats-this handling stay as they are, so the existing expectations still pin the same help behaviour.